Pressing Ctrl-C in the terminal during a video recording kills the spawned ffmpeg as well as our process, so the output video is cut off or left unfinished. The interrupt should go only to the recording, letting it close the video properly.

VideoPipe::Open spawns ffmpeg with posix_spawn, clearing the signal mask and resetting SIGPIPE to its default. It does not choose a process group, so ffmpeg inherits ours. Ctrl-C sends SIGINT to the whole foreground process group, which means ffmpeg gets it directly and exits by itself. Our own shutdown path, which probably closes the pipe so ffmpeg can write the trailer, then finds it already gone. The fix is to put ffmpeg in a process group of its own: call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP to the flags.

I prefer this to blocking SIGINT in the child's mask. ffmpeg may install its own handlers and ignore our mask, and the mask is already cleared on purpose. One side effect: ffmpeg no longer dies with us, so our exit path still needs a look to be sure it always closes the pipe and waits for the child. A test should interrupt a recording and check that the output file is complete and playable.